The results table header hardcodes its column captions as Russian/English pairs inline, as do many other places across the program: receipts, club extracts, dialogs, the status bar and error messages. These captions skip the language table, so they cannot be translated or adjusted like other text, and a third language is impossible. All such strings should come from the language table.

In `standardHeader` the day columns and totals use `localText` with an inline Russian/English pair. This covers "место/place", "очки/pts", "сумма/total", "мест/pl." and the final "Место/Place". The day caption and the lag column right beside them already go through `lang(row::...)`. So one header mixes two mechanisms, and only half of it follows the chosen language table. The fix is to give each of these captions a language-table row and look them up with `lang`. The new rows go in an `ExtraRows.h` header, which replaces the `LocalText.h` include. Places and final place need separate rows (`kPlace`, `kPlace2`) because the texts differ in case. "мест/pl." gets its own `kPl`. Both points columns share `kPts`. I'm keeping the `%-5.5s` and `%-8.8s` widths, so translations longer than the field are truncated as before.

The same replacement is needed across the other `localText` callers: receipt lines, club extract footers, forms, the port dialog, the status bar, the record dialog and the XML error message. Then `LocalText.h` can probably go. The status bar's `%1` becomes a `langArgs` argument. The row texts must match the old pairs so Russian and English output stay byte-identical. A test should render this header in both languages and compare it to the previous strings, column widths included.